Programs and bank dumps received from the instrument are written into the librarian's slots on the MIDI thread, even though the panel, transfer jobs and stepping read the same banks from the GUI thread. The current lock only covers part of that, so a received program can race with the GUI. Received programs and requested bank dumps should land in the library on the GUI thread, and each program should go to the slot that was selected when it arrived.

Right now routeToLibrarianRequest calls setSysexDatatoSelectedSlot directly on the MIDI thread. That method reads selectedSlotUpper, then resizes and writes bank->patches while holding slotsLock, and then the panel is refreshed from that same thread. A bank dump header is also handled there: it sets requestMode and runs loadFromChunk. The lock only guards the placement of the program. The rest of the librarian, including bankFiles, the trees and the views, is used without it, so the lock gives partial cover and suggests a safety the rest of the code lacks. I would rather not spread locks across the librarian. Instead I want all of it to belong to the GUI thread, with the MIDI side handing its work over through onGuiThread.

To do that I need to be able to store into an explicit slot. storeInUpperSlot(patch, slot) will take a slot value captured when the reply arrives, because a job may already have moved selectedSlotUpper on by the time the GUI thread runs the store. setSysexDatatoSelectedSlot stays as a thin wrapper around it. The copy has to happen before resizeToBankSlots, because the source program might itself be one of the slots that the resize moves. requestMode is still read by the MIDI input while the GUI thread clears it, so it becomes atomic. slotsLock and its include go away. Tests should check that a program lands in the slot that was captured even if the selection moves before the store runs, and that a message that is not a bank header does not leave requestMode set.